When a downloaded update piece such as KITE_9.0.0.zip is damaged, the updater keeps the old installation but shows only a generic "unexpected error" alert. Users can't tell what failed or whether their apps still work. The alert should name the failed file and say the previous versions are back.

In the served-update scenario with a damaged KITE zip, the updater already does the right thing on disk. Every piece in kPieces keeps its earlier version, and only the old Wren.app at its old version gets launched. The weak part is the message: the test expects exactly one alert equal to kUnexpectedError. That text doesn't say which archive broke or that the rollback worked, so a user might think the install is ruined. The updater probably has the archive name in hand when extraction or verification fails. I'd carry that name into the failure path and build the alert from it, instead of falling back to the catch-all constant.

In the test, I'll stop comparing the whole alert string so wording tweaks don't break it. It should check that there is exactly one alert, that it contains "KITE_9.0.0.zip", and that it contains "versions you had before are back". The existing checks on versions and on the launched app stay as they are. Other tests that still expect kUnexpectedError for this kind of failure need a look.